A running fade on a skinned push button still reads the button's "OLDSTATE" and "ALPHALEVEL" window properties on every 15 ms step, even though it already keeps its window DC, surfaces and size from its first tick. Under Wine each property read is a round trip to the server, so every step pays for requests it does not need. Steps should stop reading those two values while the properties stay the truth, and a step must still leave exactly the pixels a fetching tick leaves, even when the state and level are written between ticks.

Today the fade keeps a per-button record, filled on its first tick, with the window DC, the four state surfaces named "HDC0".."HDC3", the size and whether the engine paints the button. BlendCachedFace uses that record but still calls GetSkinProp for "OLDSTATE" on each step and takes the level from its caller, which probably reads "ALPHALEVEL" from the property each time. The benchmark program treats reading two properties and writing one as the floor a step cannot go below. That floor is too high. Only the write-back of the level is needed to keep the property true.

My plan is to copy "OLDSTATE" and "ALPHALEVEL" into the fade's record when it is built. BlendCachedFace will then use the record's state and level and take no level argument. To keep the copy honest, SetSkinProp and RemoveSkinProp will pass each write to a small hook, NoteFadeProp. If the window has a running fade, the hook updates the matching field. Removal counts as zero, which is what a read of a missing property returns. Each step still writes the level it moves to, so the property stays the truth.

I could drop the properties and keep the state only in memory. But other code and the tests read those properties, and the comments say they are the truth, so that is the wrong trade. I could also re-read only after a change, but a raw SetPropW gives no notice of a change. The rule has to be that every write of these two names goes through SetSkinProp. A raw SetPropW would leave the copy stale. That is why the test helper in RunningFadeTickDrawsAsAFetchingTick must switch from SetPropW to M::SetSkinProp. The benchmark's reset of the level must switch the same way.

Some cases need care. For a disabled window, BlendCachedFace writes "OLDSTATE" 3 through SetSkinProp before it blends. The hook updates the record first, so the blend then uses state 3, as a fetching tick would. A resize or unskinning already drops the record, and the next record re-reads both values. SetSkinProp now looks for a running fade on every write. To keep that cheap, RunningFade should return at once when no fade runs at all, before any lookup. Names other than the two are passed over.

The test should show that a step using its copies draws the same pixels as a step that fetches everything itself. That must hold across the face states, levels and widths in its rows, with the state and level written between the first tick and the tick under test. Its comment should say so. I will also remove DISABLED_Measurements from this suite. It sets "ALPHALEVEL" with a raw SetPropW before timing a step, so with the copy in place its fade-step figure would time a stale level. The benchmark program probably reports the same figures against the same kinds of reference. With that test gone, the chrono include has no user and goes too.

In the benchmark, the "less the property requests" row and the row for two reads and one write give way to a single row. That row times only the level's write-back, which is what a step still has to pay.